The OCR latency benchmark claims to test A4 pages of French text, but each generated page holds only part of a page's worth of words. That understates the OCR cost being measured against the 1 s goal. The benchmark should use pages that are actually full of text, while other callers keep today's page.

FrenchTextPage lays out two columns. Each column repeats its source text a fixed 4 times, and a comment says that makes a column "as long as a page's". For the OCR mode of the series latency benchmark that is not enough. It takes about 8 repetitions to fill the A4 page, and an OCR time measured on a partly empty page is too low. I won't change the fixed count to 8 for everyone. Other callers probably rely on the current layout and word list, maybe in tests that check the drawn words. So I'm adding a repeats parameter that defaults to 4. That leaves existing calls unchanged and lets the benchmark ask for 8.

The misleading comment about page length goes away. The header documents that 8 fill the page. The benchmark passes nullptr for words and 8 for repeats, and its description now says "full of French text (two columns, about 700 words)". The layout loop already wraps words to a new line. It is worth checking that at 8 repeats the baseline stays within the 3508-pixel height. A test should pin that down, along with a check that repeats 4 still gives the same words as before.